The case-insensitive file lookup works, but it is hard to follow. It works out the folder prefix of the path in three places in three different ways. Some of them quietly depend on the "no slash" position wrapping to zero when one is added. I want it restated around a single, clearly described folder prefix, with exactly the same lookups and results as today.

Right now `FindFileIgnoringCase` finds the last "/" once, then keeps re-deriving things from it. One is a `folder` string that falls back to "." when there is no slash. Another is a `name` view. The prefix used to build each candidate path and the returned path is rebuilt with `path.substr(0, slash + 1)`. That last form only works for a bare file name because `npos + 1` wraps to zero, giving an empty prefix. So the same idea, the directory part as the caller wrote it, exists in two shapes: "." for listing and empty for joining. Only the second gets a comment-free bit of unsigned arithmetic to be right.

I'll make the directory part one `string_view`, `path.substr(0, path.rfind('/') + 1)`, with a comment saying it ends with its last "/" and is empty for the current directory. The wanted name is then whatever follows it. The "." substitution happens only where `opendir` needs a real name. Candidates and the result are joined onto the written prefix. This keeps a relative bare name from gaining a "./" it never had. Results must not change. A test should cover a bare name, a nested path, and a root-level path like "/X". It should also check that among several case variants the smallest existing name is still chosen.